The editor has no way to take back a change made to the scene. Users need to undo mistakes. The document should keep a history of the scene's changes that can be undone, and that history should start empty whenever a scene is made or opened.

Today the document finds the game folder, owns the object catalog (rebuilt at every new document), and holds the working object file cloned from one of the catalog's objects. Nothing records scene edits, so there is no way to revert them. The document is the one object every part of the editor already reaches, so I am putting an UndoHistory member there, with mutable and const History() accessors in the same style as WorkingObject(). That seems better than letting each view keep its own history. I place it after workingObject_. The ordering comment only ties the working object file to the catalog, and the history probably does not depend on either being destroyed first.

Other code still has to change. The paths that make or open a scene need to clear the history, and the code that edits the scene should push its changes through History(), probably as entries. Tests should check that the history is empty after a new scene and after an open. They should also check that an edit, once undone, brings the scene back to its earlier state.